Several test files each carry their own copy of the built-in C++ default settings: tab size, colours, font size, table width and the table flags. Some also carry their own full-disk helper that caps file size with rlimit and ignores SIGXFSZ. These copies can drift apart from each other and from what "C++ &defaults" really sets. The tests should take the defaults and the full-disk simulation from one shared place, so a change in one spot reaches every test and the tests keep checking the real behaviour.

In this profile-file test, Defaults assigns nine scalars by hand: n_tab_size 4, the comment, keyword and table colours, font size 13, table width 80, and the two table flags. Another test's Settings does the same, and the dialog fixture has a BuiltIn doing it a third time. FailedWritesKeepTheOldFile also handles the file-size limit inline. It saves the rlimit, ignores SIGXFSZ, sets rlim_cur to 300, writes, and then restores both by hand. Two other test files each define their own FileSizeLimit class. I'm moving a single FileSizeLimit into test_support.h. For the defaults, I'm adding a SetCppDefaults in a cpp_defaults.h header that the tests share. Building on the dialog's BuiltIn would not work, because it lives in the dialog fixture and non-dialog tests should not pull in Qt.

SetCppDefaults probably also fills in the default keywords. So in this file, Defaults must call ClearKeywords after it, or any test that checks Keywords(s) will suddenly see sixty entries. The dialog transfer test still calls SetKeywords(kCppDefaultKeywords) on top, which is harmless if that call replaces the list. I still need to check that it does. Using the RAII limit inside a block means the limit is lifted before the assertions run. It also adds an EXPECT_EQ on setrlimit, so a failing setup now shows up in the test output. The test should keep pinning three things: the write returns 0, p.ini is byte-for-byte unchanged, and a path under a non-directory fails.